An entry like "-5" in a port list currently expands to just "5": the leading hyphen is dropped. Someone writing "-5" means a range with no start, so it should give ports 1 through 5 and mark all of them in the ACL port bitmaps.

Today AppendExpandedEntry splits the entry on kRangeMark and skips the empty piece in front of a leading hyphen. The first number is copied as written, so "-5" turns into "5". I want a leading hyphen to mean a range from 0. I check entry.front() once, before splitting. Then, only for the first number, I fill in the ports between 0 and that number using AppendPortsBetween, followed by the number itself.

I could prepend a "0" and let the normal range code handle it, but that would write port 0 into the output. AppendPortsBetween writes only the ports strictly between the two ends. It appears to put a separator before each port, so I drop the first character and add kEntrySeparator after the run.

Edge cases: "-1" and "-0" have nothing between, so they stay "1" and "0". A bare "-" has no number and gives an empty result. "-5-3" goes up to 5 and then back down to 3. "3,-2" gives "3,1,2". The ExpandPortRanges header comment has to describe the new rule. I will update the old "-5" expectation and add these cases to the tests, along with a case that takes "-5" through PortListToHex. The typing check should probably keep refusing "-5", since a typed range needs its start, and a test case should record that.